When the processor ends a "save all presets" upload by sending "%PU0" with value 0 mid-transfer, the app does not notice and stop. It should stop as "ended by the device" and report what was read. The status line should say "Upsync ended by the device", not "Downsync". Otherwise the user gets a misleading result.

Today the transfer class has a handler for a device-ended download, downloadAbortAnswered, but none for an upload. The "%PU0" record also shows up in other places: inside a state report, where it carries the processor's upload flag, and as the answer to the upload's own closing "%PU0" 0 after the last read. So a bare "%PU0" 0 cannot mean "stop". I'll track whether an upload is inside a state report. That flag is set when a "%SU0" 1 record opens a report, cleared when save_1pst writes the preset that was read, and reset in begin(). A "%PU0" 0 then ends the upload with End::byDevice only when the flow is an upload, the mode is upload and no report is open. The dispatcher that parses records still needs a look, so that it calls the two new hooks.

endStatus also needs an upload branch for End::byDevice. Tests should cover two cases. In the first, the device answers the read request with only the end of the upload. In the second, it answers a recall with "%PU0" 0. Both should give the "The device ended the preset transfer" text plus the count of presets read, with no file written. A separate status-line test should check the Upsync text.